When a patch downloaded from the repository arrives while another open is still in progress, it replaces that open. The earlier open may be showing a modal box or waiting for its missing block files. Its document is left empty and its fetched blocks are dropped. Each download should instead open in turn, in the order it arrived, once the open ahead of it has finished.

Today repositoryPatchDownloaded reads the data and calls startOpen straight away. startOpen first calls dropBlockFetch, so any document still waiting for its blocks loses them and its fetch is cancelled. Only then does it open a new document. startOpen can also show modal boxes, so a download can arrive re-entrantly while those boxes are up. Once fetchingDocument is cleared, repositoryBlockFiles also drops the blocks a later reply delivers. The cause is that nothing tells a running open apart from an idle window. I will add an opening flag that startOpen sets for its whole body and clears through a scope guard, so every return path resets it. While that flag is set or fetchingDocument is non-null, repositoryPatchDownloaded appends the data to waitingDownloads and returns.

The queue has to be drained wherever an open can end. That means the end of startOpen, repositoryBlockFiles, dropBlockFetch, and the requestFailed handler for missing-block requests. I post openWaitingDownloads with a zero-delay single-shot timer rather than calling it directly. A direct call would start a new open from inside the one that is finishing, and repositoryBlockFiles still has work to do after clearing fetchingDocument. The drain loop stops as soon as a dequeued open starts a fetch. Extra posted drains then do nothing, which is harmless. A test should deliver two downloads while a block fetch is pending. It should check that the first document still receives its blocks and that the second opens afterwards. A second test should cover a download that arrives during a modal box in startOpen.